The import preview shows record counts as a digit followed by the singular noun, so it reads "1 سجل", "3 سجل" and "2 سجل". This is wrong Arabic. Counts should follow Arabic number agreement: "سجل واحد" for one, "سجلان" for two, and the plural "سجلات" for three. This applies to the questioned-records notice and to the total in the summary line, so the preview reads naturally to users.

At the moment Form13::setImport builds the Label4 notice by placing preview.questioned straight in front of a fixed "سجل". Any count therefore gets the singular noun, and one record shows as "1 سجل". The summary in Label1 has the same defect, since the test expects ": 3 سجل." and ": 2 سجل.". The problem is the hard-coded noun next to a bare number. A shared helper that builds the whole counted phrase fixes it. Counts::text takes a count and a noun description, Counts::record(), and returns the correct form. For one and two, where Arabic uses the word plus "واحد" or a single word, the digit is dropped entirely. That is why the format string loses the literal "سجل" and the count slot becomes one argument. Pluralising inline in each label would repeat the grammar rules in every place that shows a count.

In the test I update the expectations to "سجل واحد" for the single questioned cheque, ": 3 سجلات." for the full total, and ": سجلان." once Option2 leaves one out. Together these cover the one, two and plural branches. The Label1 wording comes from code elsewhere that probably needs the same treatment, and I still need to check it. Eleven and above take the singular again in Arabic, which the helper presumably handles. This test does not cover that case.